The X11 test helper header defines its own polling loop and pulls in the whole wx test environment header just to get the patience constant. Other tests that need to wait for a condition cannot share it without that wx dependency. Polling should live in one shared, lightweight place.

Right now this X11 helper header includes WxTestEnv.h, chrono and thread so that LookUntil can poll `done` every `apart` (20 ms by default) until kPatience runs out. It returns false only once steady_clock::now() is strictly past the deadline, and it checks `done` before any sleep. The only reason this header needs WxTestEnv.h is kPatience, so any X11-only test that includes it also drags in wx. I plan to move LookUntil and kPatience into a small Patience.h. Then this header includes that instead and drops chrono and thread, which only the loop used. I won't copy the loop into each caller.

The moved loop must behave exactly the same: same default interval, check before sleeping, and the same strict `>` deadline. WxTestEnv.h probably still needs kPatience, so it should take it from Patience.h rather than define it again. I still need to look at which files include WxTestEnv.h only to get the constant. A quick test should pin down that LookUntil returns true at once when `done` already holds, and returns false after roughly the patience when it never does.